When the launcher is killed while it converts a compressed disc, the conversion folder it made in the system temp folder stays there for good. That folder can hold a whole disc image, and /tmp is often backed by RAM, so each killed run keeps wasting memory until the user finds the folder and deletes it by hand. The next launch should clear away what an interrupted run left. It must not touch a folder that another running launcher is still using, or any folder the launcher did not make, even if the name matches.

Today `createConversionFolder` makes a 0700 directory under a random `gravik-disc-<b>-<a>` name and hands back a plain path. `TemporaryIso` removes it with `remove_all`, either in its destructor or at the start of the next `prepare`. All of that depends on the process living long enough to run the cleanup. After a SIGKILL, nothing marks the folder as abandoned. Going by name alone cannot work either: a folder with the same prefix may belong to a second launcher that is still converting, or may have been made by hand. The existing test that checks taken names are skipped and left alone already guards that second case.

So ownership needs its own record. Each claimed folder gets a mark beside it that shows whether its owner is still alive. A sweep before creation can then remove only folders whose mark is no longer held. I put this in a reusable base type, probably the same mechanism the assets staging folder uses for its `.lock` companion. `createConversionFolder` fills that type instead of a path. It keeps the same retry-on-`file_exists` loop and the same error text. I considered an age-based cleanup, but a slow conversion looks the same as a dead one, so I am not using it.

The tests have to follow the new signature and read the name through `path()`. After a successful `prepare` of a compressed disc, the temp folder holds two entries: the folder and its mark. The failure test still expects only the pre-existing `gravik-disc-7-7` to remain and the returned path to be empty. That confirms a failed creation leaves no stray mark behind. The scripted-draws case should still produce exactly `gravik-disc-0-4294967295`, which checks that the shared prefix keeps the old naming.